The main window's menu offers entries for the auxiliary tables and the default inputs, but they cannot be used yet, so users have no way to maintain those tables or change the defaults from the main window. Both should open their dialogs. Editing the defaults should not leave open windows (the address list, the item list, the document window) showing stale default data.

Right now connectCommands wires the client, backup and path commands, language switching and help, but nothing handles MainCommand::AuxiliaryTables or MainCommand::DefaultInputs. I make MainCommandAvailable report them as available alongside the other commands there. The auxiliary tables one is simple: frmHilfstabellen(0, this).exec() runs modally. What the 0 argument selects is unclear, and I should check its meaning in frmHilfstabellen. Default inputs is harder, because the address list, the item list and the document window show the default values. I could have the dialog reach into those windows, but the main window already keeps them in windows_ through registerWindow. So frmDefaultInputs emits closeWindowsUsingDefaults, and frmMain connects it to a new slot of the same name. That slot closes every registered window whose "usesDefaultInputs" property is true, and the user opens them again afterwards.

The loop skips null pointers. Because close() on a window may cause it to unregister, I still need to check whether that changes windows_ while the loop walks it. If it does, I should iterate over a copy. The three windows have to set the property, and the dialog has to declare the signal. A test should pin down that only windows flagged with the property close, and that other registered windows stay open.